When a table's look-ups are checked, the jumps of SGP4 over the span are searched again even though the table already recorded them for the same element set. That search should be skipped when it repeats work. It must still run once the table has been extended by hand beyond what its record covers.

Today `model_jumps` starts from the jumps recorded with the table and then always calls `jumps_over` for the satellite's present TLE across the table's span. When that TLE is the one that built the table, the search repeats the work done in `get_ephemeris`. I want to skip it only when the recorded jumps provably cover the whole span. To know that, I have `record_model_jumps` take the TLE's field array as the source and store it beside the jumps. `add_states` clears it, because added states can stretch the span past the record while the jumps stay. `model_jumps` compares it bit for bit, so I lift the existing comparator out of `lookup_verdict` into a shared `same_source`. I only need to call that, not write new comparison code.

The test should build a table that ends short of a jump, so nothing gets recorded. It then adds states by hand across the jump and checks two things. A look-up just before the jump must be refused, which shows the search ran again. A look-up well inside the original span must still be served.